Headless runs currently get no input at all, so a game that waits for a click or key cannot be driven past that point in automated or scripted runs. Users want to name a script file of timed input events for a headless run to replay, with clear errors for a bad or unreadable script.

Right now main builds a HeadlessPlatform and goes straight on to attach the virtual audio output and start; nothing ever queues input, so any wait for input in a game has no click or key to end it. The options already carry an inputFile path, so when it is set I read the whole file in binary mode (the parser has to cope with CRLF endings) and hand the text to ScheduleInputScript before the audio is set up and before the engine runs. The events are keyed to the platform's virtual clock, so replay should be repeatable.

Edge cases: a file that cannot be read gets its own message naming the path, and a parse failure prints the parser's error. Parsing is all-or-nothing, so a bad line schedules no events and the error names the line. Tests should pin delivery times against the virtual clock, same-time events kept in the order written, Control held between down and up, key names, rejection of malformed lines, and an engine run where a click scheduled at 700 ends a .wait 0, with the clock landing at or after 700 and below 800.